The random texture offsets on cube zone faces assume std::rand() never goes above 32767. On a C library with a larger RAND_MAX, an offset can be many repeats of the texture, and texture coordinates lose precision far from zero. The test for these offsets builds its expected values from raw std::rand(), so it would follow the same assumption. Offsets should stay within one texture repeat on every C library, and the test should check that. The mesh builder also needs coverage for zones so tiny or so huge that its grid becomes degenerate: they must still produce faces.

Right now addRandomOffset multiplies std::rand() by the face pair's scale and divides by 32767.0. That comes out within one repeat of the texture only if RAND_MAX is 32767. I am changing it to reduce each draw into 0 to 32767, modulo 32768, before scaling, so the offset stays within one repeat wherever the code runs. The test RandomOffsetsShiftFacePairsByTheNextSixRandomNumbers reseeds with 1234 and reads six values straight from std::rand(). To keep matching the builder it has to apply the same reduction. Otherwise it would only pass on libraries whose RAND_MAX is 32767.

I could have replaced std::rand with a seeded engine of my own. That would break the test's trick of reseeding and predicting the next six numbers, and it would change the sequence callers get today. Keeping std::rand and only bounding its range preserves the order in which the six numbers are taken. On the common 32767 RAND_MAX the values do not change. I also want the test comment to say that each offset is at most one repeat of the texture.

In the same area I am splitting buildGrid into boundCollidableZones, sizeGrid and fillGrid. sizeGrid ignores axes whose extent is not finite and falls back to an edge of 1 when the longest finite extent is not positive. Those branches need real coverage.

So I am adding a test that builds two kinds of region through RegionMeshBuilder::addAllZones. One holds two zones about 1e-44 wide that sit 1e-45 apart, small enough that the grid's cells could collapse to no size. The other holds zones at about ±3e38 with a 3e38 extent, so the bounds overflow to infinity, plus an ordinary unit zone. The test only asserts that each mesh has quads. It pins down that neither extreme crashes or loses every face. It makes no claim about exactly which faces are hidden; the grid-versus-literal comparison test already covers that. Whether those extremes misbehave today still needs a check against the current grid code.